Quick-saving a game that has no name yet quietly writes it to a fallback file instead of asking where it should go. The player never chooses a name and may not find the game again. An unnamed game should open the save panel so the player can name it. The warning dialogs in this file should also use the shared "Achtung" title instead of a copy of the text in each call.

Right now quickSave checks currentGameName(m). If the name is empty, it writes "(aktuell)" into the load panel's Datei field, then aims the save panel and writes to whatever file_komplett ends up being. Command12_Click calls quickSave directly, so an unnamed game goes to a "(aktuell)" file without the player being asked. I want quickSave to save under an existing name and nothing else. I'm removing the "(aktuell)" substitution from it and putting the decision in the caller. Command12_Click will check for an empty name first and, if it finds one, return Command4_Click(m), which presumably shows the save panel. I'm not patching the name inside quickSave because quickSave is also used by Form_Unload. That path needs the same rule and also a Cancel answer, so it has to make its own check. Once quickSave no longer handles unnamed games, every caller must check for an empty name first. I still need to look for callers other than Command12_Click and Form_Unload.

The "A c h t u n g !!!" literals in tellNotSaved and in the overwrite question in speichern_Click become kAchtung.toString(). This is the same shared constant the other dialogs are moving to. A test should pin down that Command12 on an unnamed game writes no file and opens the save panel. It should also check that a named game is still saved, and that a write failure still brings up the not-saved message with the path.